The agent's StopTimeout and StartTimeout settings are read loosely at background startup. Just reading them can create a global configuration object as a side effect, and a value that is missing, malformed or out of range may be misread. Bad or absent settings should reliably fall back to the default timeouts, with no side effects.

In RunBackground I fetch the configuration with wxConfigBase::Get(), whose default behaviour creates a config object on demand when none exists. So a plain read can leave a new global config behind as a side effect. Each timeout then comes from ReadLong with 0 as the fallback and goes through TimeoutSecondsOrDefault, which swaps in kDefaultStopTimeoutSeconds or kDefaultStartTimeoutSeconds. I want this path only to observe the configuration. So I'll call Get(false), take a const pointer, and let a shared reader from config_check.h, ConfiguredNumber, handle both a null config and a badly formed entry. That is probably better than hand-rolling the null check and parsing again here, because the rules then match wherever else settings are validated.

ConfiguredNumber probably returns a wider numeric type than long, so I cast explicitly before passing the value to TimeoutSecondsOrDefault. I still need to check how that cast behaves for huge values, and whether ConfiguredNumber clamps or reports them. The cases a test should pin down are: no config object at all, a key that is absent, text that isn't a number, zero, a negative number, and a very large number. Each of these should end at the matching default timeout. A normal positive value should pass through unchanged. The test should also confirm that reading the timeouts does not create a config object.